The crop pattern, report and strategy actions only check for a General data file. Report and strategy also check that the general data are in range. None of them looks at the Meteo data. A user with no Meteo file, or with out-of-range meteo values, can open these actions. The checks should also require a Meteo file and valid meteo data. They should give clear messages in a sensible order. The crop pattern editor should still not need valid general data.

Today CheckCropPatternAction only confirms that a General file name is present. CheckReportAction and CheckStrategyAction also require General.DataValid, and they use ShowInformation or ShowError for the messages. The meteo side is never consulted, so an action can run on meteo data that is missing or out of range. I want each check to also confirm that Meteo.FileName is set, using an information message. Then it should run a meteo validation and require Meteo.DataValid, using an error message.

The meteo validation should not be hard-wired inside these free functions. When the meteo editor is open, its own check should decide validity. So I pass a callable, TValidateMeteo, into each check. The main window holds one, set to ValidateMeteoRecord by default and replaceable through SetMeteoValidation. The ordering matters. A missing General file must be the only message, even when Meteo is also missing. A missing Meteo file must come before any validation, and the validator must not run in that case. For report and strategy, the meteo validator runs first so that DataValid is refreshed. But the general range error is reported before the meteo range error, and only one error appears. The pattern editor skips the general range check entirely.

The callers in the main window need the extra argument. The status panel gains a Meteo file label. Tests should cover each of the following:
- the silent pass on a valid project
- message order and kind
- a zero validation count when Meteo is absent
- the meteo flag being cleared even when the general error wins
- the pattern editor ignoring general ranges
- an injected validator overriding the record check